Starting a debug recording in the main window builds a file name from the encoder's identity and a timestamp with one-second resolution. It then opens that file with truncation. If the recording is stopped and started again within the same second on the same encoder, the earlier recording is silently overwritten. Starting a recording should never destroy an existing file. A colliding start should get its own free name next to the existing one, and the user should see that name.

Today startRecording computes the path with quarn::recordingFilePath and shows it in mmFileName. It calls createRecordingFile, then opens the device with WriteOnly | Truncate | Unbuffered. Since the timestamp only goes down to the second, two quick starts produce the same path, and Truncate wipes the first file. A simple existence check before opening would leave a window in which another writer creates the file. Instead I'll use the shared helper quarn::createNewRecordingFile. It picks the first free name by inserting a counter before the last suffix, opens with NewOnly, and retries when the name was taken in between. I pass createRecordingFile as the factory so tests can still inject a device. The helper returns the chosen path, the device or nullptr, and an error string. The command-line recorder uses the same helper for directory targets, so both behave alike.

The filename box has to show the path actually chosen, so I fill it after creation, not before. The error handling changes shape. A null device means creation failed and the reason comes from created.error. A non-null device that fails the header write means a write failure with the device's errorString. The "Cannot create" and "Cannot write" messages keep their wording, but they now key on whether a device came back. Tests should check that an existing file keeps its contents, that the new recording goes to the "-2" name, and that a creation failure reports the helper's error.